When an output name in the recovery folder is a symlink (live or dangling) and the user agrees to overwrite it, recovery currently fails for that file. It should succeed: the recovered copy replaces the link itself, without ever writing through to the link's target.

Today, in the POSIX output test, a file whose name is taken by a link still prompts with MB_YESNO before overwriting. RecoverFile then returns false for both "live.bin" and "dangling.bin". The target keeps "precious" and nothing appears at "nowhere.txt", but the user who said yes gets no recovered file. The refusal protects the target only by giving up. Writing the copy under a temporary name beside the final one, then moving it into place, fixes both halves. Renaming over a link replaces the link entry and never follows it. This also matches the engine test, which now expects the write to go to a temporary path in the folder that is gone afterwards.

The test should now expect RecoverFile to return true for both names, still see the yes/no prompt first, and lstat the final name to check that it is a regular file rather than a link. It should keep the checks that the target still reads "precious" and that the dangling link's target was never created.